Reading text fields from the host through the plugin wrapper does more work than it needs to when a field is empty, and most fields are empty. Each read of an empty text still goes through the string's buffer machinery as if there were text to copy. That cost adds up on files with many records. Empty fields should be read cheaply, and the results must not change: an empty field gives an empty string, a negative length counts as empty, and a host that writes a byte despite reporting no length still has that byte kept. Non-empty fields should behave exactly as they do now.

Both text macros, PINLORE_CPLUGIN_HOST_DEF_TEXT and PINLORE_CPLUGIN_HOST_DEF_TEXT_AT, expand to the same body with only the calls differing. Each empties strText, asks the host for name##Length() (or the pnIndex form), clamps a negative answer to 0, and hands the host TerminatedBuffer(strText, n). It then calls ReleaseBuffer(-1), which trims the string at its first NUL. When the length is zero, the common case, this still takes a buffer out of the CString for the host to write into, then scans it and resizes. That is the buffer handling the task wants to skip.

I want one templated helper in the anonymous namespace that takes the length getter and the text getter as callables, so both macros reduce to a single call with lambdas. That removes the duplicated body, which I would otherwise have to change in two places. For n <= 0 the helper passes a zeroed two-byte local array instead of the string's buffer. That gives room for one byte and its NUL, which is how I read the room TerminatedBuffer offers for a length of zero, though that needs a check. If the host leaves the first byte as NUL, strText simply stays empty and the CString is touched only by Empty(). If it writes a byte anyway, I keep exactly that one byte with CString(szEmpty, 1), so a host that under-reports its length still gets its byte through. For n > 0 the path is unchanged: TerminatedBuffer, then ReleaseBuffer(-1).

Negative lengths keep their meaning. The old code clamped them to 0 and the new test is n <= 0, so they go down the empty path too. I considered leaving the macros alone and only speeding up ReleaseBuffer. The short-text length scan there helps every caller that passes -1, but it cannot avoid handing out the buffer for a text that is empty. Skipping the string entirely is the only way to make the empty case nearly free. The lambdas capture by reference, and pnIndex is used inside them, so the TEXT_AT form keeps passing the same index to both the length call and the text call.

Tests should cover both macro forms with four host behaviours. A zero length with nothing written must give an empty string. A negative length must also give an empty string. A zero length where the host writes one character anyway must give exactly that character. A positive length with an embedded NUL must still be cut at the first NUL, as it is today. ReleaseBuffer's own first-NUL behaviour at various lengths is worth pinning in the CString tests alongside.